The checks that stop the program from writing its output over one of the word lists ("words" and "words2") are written out twice. Once it is the check made before opening the output, and once it is the check made after opening, which catches a list the open itself just created. Both repeat the same list of names and the same rule for what counts as the same file. Adding a list, or changing how files are compared, means editing both places, and they can drift apart. The list names and the rule should live in one place, and the refusals should behave exactly as they do today.

Today `refuseOverwrite` stats `outPath` and returns early unless it is a regular file. It then refuses if the output is the input, and then loops over "words" and "words2", comparing each with `sameFile` and calling `refuseListAsOutput` on a match. `refuseNewList` fstats the open output and returns early if that fails or the file is not regular. It then runs the same loop, but unlinks the matching name before refusing. The only real difference between the two loops is that unlink, so I want a single helper, `listNamed`, that takes the output's stat and returns the matching list name or nullptr. Each caller then decides what to do with the name.

I put the regular-file test inside the helper rather than leaving it to callers. A device or pipe is never treated as a list, wherever the helper is used. `refuseNewList` can then drop its own `S_ISREG` test and keep only the fstat failure return. `refuseOverwrite` still needs its early return, because the input comparison also depends on the output being a regular file. The helper checking again there is redundant but harmless. Because the helper calls `sameFile`, `sameFile` has to be defined above it, so it moves up ahead of `refuseListAsOutput`. I keep the unlink-then-refuse order in `refuseNewList` so a list the open just created is still removed before `fail` runs. I am not adding a third call site, so callers elsewhere in the project probably need no edits, but a quick look is worth it.

Tests should pin down the existing behaviour rather than anything new. Naming `words` or `words2` as the output, directly or through a hard link, must still be refused with the same message. An output that creates a missing list must leave no such file behind and must still be refused. Using `/dev/null` as the output must not be treated as a list.